Saving a picture that is not 24-bit (for example 8-bit palette, 32-bit, or 15/16-bit) as WBMP currently makes a full 24-bit copy of the whole image just to read its pixel colours. For large pictures this doubles memory use and costs time. The encoder should produce exactly the same WBMP output as it does now, but without building a full converted copy of the picture.

Today EncodeWbmp first tries the bilevel fast path and otherwise, when the picture's format is not pf24Bit, assigns it into a local RasterImage and calls SetPixelFormat(pf24Bit), then reads rows from that copy. The only use of those rows is inside the fill lambda, which sums the three bytes of each pixel into s, replicating edge rows by clamping y to 0..H-1. So the whole-image conversion exists only to feed one row at a time into a sum, which is wasteful for large images.

I plan to keep pf24Bit pictures reading picture.Row directly, and for every other format convert just the needed row into a W*3 scratch buffer through a row-level B, G, R reader on RasterImage (ReadRowBgr), allocated once next to the ring buffers. This is preferable to a per-pixel colour getter inside the loop because it keeps the summing loop unchanged and cheap. The reader has to give byte-for-byte the same values that SetPixelFormat(pf24Bit) would, including palette lookup and the expansion of 15/16-bit channels, otherwise the thresholds change; that needs a careful look when writing or checking ReadRowBgr. Clamped rows just reread the edge row, which is fine. A test should encode images in each non-24-bit format and compare against the output from an explicit 24-bit copy, including 1-pixel-wide and 1-pixel-high cases.